The virtual joystick that the tests drive through SDL works, but its code is longer than it needs to be. The constructor has two separate places that log an SDL error and give up, one after subsystem init and one after attaching the device. Building the hat value in setPad takes a chain of ifs. The tests around it are being trimmed too, so this helper should be just as compact while behaving exactly as before.

Right now the constructor sets m_sdl from SDL_InitSubSystem and, if that fails, logs "SDL: %s" with SDL_GetError and returns. A few lines later, a failed SDL_JoystickAttachVirtualEx (index below zero) logs the same message and returns too. I can fold these into one exit. I keep filling in the descriptor and only call the attach when m_sdl is true, otherwise taking -1. Then the single index < 0 branch reports whatever error SDL last set, which after a failed init is probably still the init error, and returns before the joystick is opened. The cost is filling a stack struct that goes unused, which is harmless. I still need to check that the destructor and isValid only look at m_sdl and m_joystick, so the failure state ends up the same as before.

In setPad, the hat starts at SDL_HAT_CENTERED and ORs in up, down, right and left for the signs of up and right. Because SDL_HAT_CENTERED is zero, one expression with four conditional terms gives the same bits. The OR of those terms is an int, and it is given an explicit Uint8 cast to match SDL_JoystickSetVirtualHat. The gamepad branch before it, which sets the d-pad buttons and returns, is left alone. A diagonal such as up and right should still produce the combined hat. Any test that pins down the pad directions should keep passing without changes, so no new test is needed, only the existing end-to-end and joystick runs.